The spherical triangle dialog has two handlers for ambiguous cases, side-side-angle and angle-angle-side, and each carries its own copy of the same logic for picking between the two possible solutions. That logic writes the first or second result, or shows an informational message when there is only one solution or none. The copies differ only in the output fields, which button asks for the second solution, and the message texts. This duplication makes the handlers harder to read and lets them drift apart. The two cases should share one implementation and behave exactly as they do now.

Right now OnSideSideAngle and OnAngleAngleSide both end in a near-identical switch over triangle::ChooseSolution. Each passes whether the pressed button is the "second solution" button (kSideSideAngle2 or kAngleAngleSide2) along with s.firstValid and s.secondValid. On WriteFirst or WriteSecond it calls Put with the output Ids and the three components of s.first or s.second. On SingleSolution or NoSolution it shows an informational MessageBox. The only differences are the Ids array, the second-button test, and the message constants: kSingleSSA/kNoTriangleSSA in one handler, kSingleAAS/kNoTriangleAAS in the other. Anything that changes in one copy will likely be missed in the other.

I'll move the switch into a member helper, PutChosen. It takes the AngleFormat, the output Ids, the triangle::TwoSolutions, a bool for "second button pressed", and the two message strings. Each handler then keeps its own setup and input reading, its own Ids, and its trailing GotoDlgCtrl and UpdateData calls, because those differ: the SSA handler focuses the pressed button, while the AAS handler focuses IDOK. I'll pass the bool rather than the button id, so the helper doesn't need to know which ids count as "second". I'll pass the messages as const char*, which probably matches how those constants are declared, though that needs checking. Other options were a free function or a lambda inside each handler. A member fits better because Put and MessageBox are members.

The helper needs a declaration in the dialog's header, next to Put, using the same Ids type the handlers already use. The AAS handler has an early return before building its output. That return stays in the handler, so invalid input still skips the helper entirely. Every branch of the switch is covered, and nothing falls through differently than before.

Behaviour should not change at all. A test should drive both dialogs through all four Choice outcomes. It should check that the right three result fields are filled from the first or second solution, that the correct SSA or AAS message appears for the single and no-solution cases, and that the button test still decides which solution gets written.